The floating automap frame, like the confirmation dialogs and the input line, reaches the main window through a global pointer. Closing it should switch the automap option off exactly as the menu item does, on the window that owns it, without relying on that global.

The automap frame's constructor takes a plain wxWindow parent, and its close handler, which turns the automap option off and hides the frame, probably reaches the main window through the global main_window pointer. The same global backs the confirmation dialogs' command-entry helpers and the input line. That global needs null checks, and tests must reset it after tearing the window down. menu_set_automap_display is becoming a zorv_mw member, so the close handler needs a real window to call it on.

I'll have the frame take a zorv_mw reference, pass it to zorv_frame as the parent, and keep it as the member mw. The close handler can then call mw.menu_set_automap_display(0), so closing matches unchecking the menu item: it clears the setting and the check, disables the map size items, hides the panel and redoes the layout. Closing the frame still only hides it and does not destroy it. Whoever constructs the frame must now pass the window itself, and that call site still needs a look. A test should close the frame and check that the option and the menu check are off and that the frame is hidden, not gone.